The lookahead dry-delay exchange is copied by hand into the release, source and masker processing loops. Each copy reads the delayed stereo pair at the lookahead read position, then writes the new inputs at the write position. Keeping these copies in step is error-prone. I want one shared piece of behaviour that every loop uses, with no change to the audio output.

Today each per-sample loop in processReleaseChunk (both its branches), processSourceChunk and processMaskerChunk does the same steps. It computes r from lookaheadReadPos(), reads dryDelay[0][r] and dryDelay[1][r], then stores the new pair at delayWritePos. The order matters. The read has to happen before the write, and advanceDelayWritePos() has to follow, because when the lookahead delay is zero the read and write slots coincide. A copy that swapped those steps would quietly pass through undelayed audio. So I'll put the read-then-write into one member that returns the read position and both dry samples. The caller still advances the write position, because release calls releaseSample before advancing and the source and masker loops still need w.

I return the read position as well, since the source, masker and release paths pass r on to index other delay lines. A plain struct allows structured bindings at the call sites. A test should check that output is bit-identical before and after, including with zero lookahead.